The device-file tests leave the process environment changed: one test sets MOONLEAF_ROOT and never puts it back, so later tests in the same run see a stale device root. Another makes a temporary folder and only removes it at the very end, so a failing expectation that stops the test early, or a crash, leaves the folder behind. Tests should restore the environment and always clean up their scratch space, so results do not depend on test order.

MapsDeviceNativeAndRelativePaths calls setenv on MOONLEAF_ROOT and probably touches XDG_DATA_HOME further down, and it never restores either one. MakeFoldersCreatesEachLevelAndStopsAtAFile uses mkdtemp and a trailing remove_all. The same pattern appears in the homedeck, untrusted-file, kvrun and registry tests, so I am moving all of them onto one shared helper header, tests/common/TempDeviceRoot.h. It gives TempFolder, which owns a uniquely named folder and removes it in its destructor. It gives ScopedEnv, which saves a variable when it is built and puts it back, or unsets it, when it goes out of scope. It gives TempDeviceRoot for the fixtures that need a root.

Using RAII here is the right choice over adding more cleanup code at the end of each test. Cleanup placed after the EXPECTs is skipped whenever an ASSERT returns early, and a hand-written save/restore misses the case where the variable was unset to begin with. For the mapping test I declare both ScopedEnv objects first, so they are destroyed last. Later setenv calls on either of those two variables in the test are covered too. For the folder test I bind dir by const reference to tmp.Path(). The existing checks stay the same: MakeFolders creates nested levels, accepts levels that already exist and a trailing slash, and fails when a file is in the way. The only new guarantee is that the folder is removed and the environment is back to how it was after each test.